The screenshot rig for the UI cannot yet show two states. One is a MIDI footswitch being unplugged, where the trigger should read as not connected. The other is a stage view holding hand-fired Moments that have their own MIDI triggers. Both states are needed so the docs and reviews cover them.

UiRig can already press a note on a named device and fire a prepared Moment, but it cannot remove a device or put manual Moments into the current section. I plan two helpers. The first is unplug, which looks up the source by name, removes the endpoint, notifies the setup change, and then settles so the UI catches up. If no source has that name it does nothing but settle. The second is addHandFiredMoment. It builds a Moment with a manual anchor, mutes the first layer if the setlist has one, and attaches a note trigger only when a device name is given. That way an empty call produces a button with no trigger.

I write the Moment through updateSetlist and match on the section's id. Holding the Section pointer across the update would risk it going stale. If there is no current section the helper returns early. Manual Moments with triggers are probably picked up by the coordinator's trigger key, so pressing the learned note later should fire them.